The public graphics header is meant for game code, but it also carries test hooks and internal plumbing: the headless draw log and its record types, a function that resets the drawing state, and the hooks the font code and Flip use to write the log. Other public headers mix things the same way. They hold the end-of-program exception, resource-folder overrides, input injection, event-loop hooks and glyph placement. Game code should see only what it actually calls. Test facilities should live in one test-only header, and hooks between platform parts should stay inside the platform layer.

The drawing header now declares the whole draw log next to the drawing calls. That covers the DrawRecord struct with its kinds, the DrawLog alias, DrawLogEnabled and EnableDrawLog, CurrentDrawLog and LastDrawLog, and ResetDrawState. It also declares RecordText, which DrawText calls, and EndDrawLogFrame, which Flip calls. Any game file that includes the header can switch the log on or write Text records, though only the headless tests need that. The font, system and input headers have the same problem with GlyphQuad and TextQuads, EndProgram and SetResourceFolder, and InjectInput, ParseInputEvent, ResetInput and the event-loop hooks.

I want to sort these declarations by who calls them. Declarations that only tests use, meaning the log's records, reading and enabling the log, and probably ResetDrawState, go to platform/testing.h. The header comment will point there. Hooks that one part of the platform calls in another go to a new internal header that game code never includes. These are RecordText, EndDrawLogFrame, the input hooks, timer delivery, the picture codec and TextQuads. The obvious alternative is to leave everything in place and wrap it in comments or a namespace. That would not stop game code from reaching these functions, and splitting the headers by audience does. The draw-log comments need new wording so they still say that a text is a single Text record and that the font code passes record = false for its glyphs.

The definitions do not change, only the places they are declared. Every translation unit that used a moved name now has to include the right header. That covers the font code, Flip, the backends and the tests, and it all still needs checking. The tests should confirm that the log behaves as before when reached through the testing header. One DrawText should still produce exactly one Text record and no Image records for its glyphs, and Flip should still turn the current log into LastDrawLog.